Several test files each make their own temporary folder with a hand-written mkdtemp call. Some use the system temp directory and some use a hard-coded /tmp. Each handles failure in its own way. The profile-files test should use one shared way of making its scratch folder, as the other tests do.

Today ProfileFilesTest::SetUp builds a template under std::filesystem::temp_directory_path() with the prefix "zv-profile-XXXXXX". It passes that to ::mkdtemp, asserts the result is not null, and keeps the result as dir_. Other tests repeat the same few lines, and they differ: the cipher and registry tests hard-code /tmp, and the machine helper throws instead of asserting. I am moving all of them onto shared helpers, test::makeTempFolder and test::TempFolder, taking a prefix, so the location and failure handling live in one place.

Here SetUp shrinks to a single call with "zv-profile". I keep TearDown's remove_all. The RAII TempFolder form suits one-off tests like the XML one, but this fixture already owns dir_ and cleans it up. The new include of support/temp_folder.h is needed. Probably the mkdtemp headers can be dropped later if nothing else uses them; that needs a look. The tests themselves should behave the same; any change would come only from where or how the helper makes the folder.